The game's per-tick code handling monsters, explosions, the robot's bullets and the shop is long and hard to follow. I want it split into smaller, readable pieces with no change in gameplay. That includes the rule that a monster over the robot's top or bottom centre kills it and shows the defeat message.

As I read it, the Game class declares only a handful of per-object routines: fire, redraw_pulls, redraw_vrags, in_vrag, redraw_vzrivs, plus the shop drawing and keys. The work of adding a bullet, spawning, moving and deleting a monster, starting, erasing and resolving an explosion, and each shop purchase is probably written inline inside larger routines, often repeated. I am pulling these into private helpers: add_pull, delete_vrag, add_vzriv, spawn_vrag, fly_vrag, erase_vzriv, blast_vrags, last_vrag_row, percentage, and leave_magazine for the shop's exit. Shop purchases share one shape: check the price, take the money, apply the effect. So a templated buy(price, effect) fits better than one near-copy per item, and it matches the existing templated repaint_hero. percentage is non-const, so it probably draws from the random source.

Since this is meant to be behaviour-preserving, the risk is quietly changing a collision rule while moving code. So I am adding a test that pins one: a monster ending a tick over the robot's top or bottom centre stops the timer and prints "Вы погибли в честном, но неравном бою..." in green at size 20, and the screen is left with font size 20 and a black fore colour. A monster over the gun and body but off the centre line must leave the robot alive.